When the link to the generator is lost, for example because a USB–serial adapter was unplugged and plugged back in, every later command of the operation fails quietly. The user has to reconnect by hand through the connect flow. We want the first command of a user action on a lost link to offer a reconnect to the same port it last used, and to go ahead if that works. Listeners should also hear when the link is lost or regained. There is a second problem. An event run while the GUI waits for a port call can start a second call on the same link. That must be refused, never run.

Today the link forgets its port once it is closed, because Close just sets m_port to 0. After a loss there is nothing to reopen. Transmit checks IsHalted and fails every remaining command with the timeout error when the link is lost. There is no hook for telling the generator that the link changed, and no way to ask the user. I'll keep the last nonzero port in m_lastPort and expose LastPort. The connect flow can then rebuild a spec from it and reopen it. A replugged adapter is a new device, so the old handle has to be closed first and not reused.

The offer goes through a std::function set by the owner. The link stays free of GUI code, and CGenerator supplies the dialog and notifies its listeners through a link-changed hook. It should only ask once per user action. I'll record the current UserAction in m_actionAsked when the loss happens, so the action that lost the link isn't nagged again right away. OfferReconnect then only offers for a later action. If the reconnect fails, or the link is still halted afterwards, the command fails quietly as before.

Reconnecting shows a progress dialog, and that dialog runs events while a port call is blocked. A nested call on the same link could then corrupt the reply buffer. So a Call guard marks m_callInFlight. A second call is refused with no traffic, logs a critical program error and, in Transmit, sets MORVANE_E_PORT_TYPE as the last error; it is never queued. Close and the destructor must first let the in-flight call drain through PortWorker. Tests should pin down three things. First, LastPort survives Close. Second, the offer runs once per action and not for the action that caused the loss. Third, a nested call is refused with nothing sent.